The desktop tests never check the pass's new behaviour against what real desktops report. Today the pass is meant to wait for a pause in the user's typing and to be held while the desktop is in do-not-disturb. Yet the typing test runs only on X11, types for twelve seconds and accepts a pass that arrives mid-typing. Nothing at all covers do-not-disturb. I want the desktop tests to read input pauses and busy states from the desktop itself, including GNOME on Wayland, so that a regression on a real desktop gets caught.

Right now `typingElsewhereThroughTheEndOfTheWaitRecordsNothing` in `TestDesktops` skips unless the platform is xcb, since it types with xdotool. It keeps whatever `QmrM::seams()` the test kit installs, so the user's idle time is told by the test rather than read from the desktop. It types for 12000 ms starting three seconds before the end of the wait. Afterwards it checks which windows are shown and that the keys reached the other program wherever Quillmora was not focused, then that no A.txt exists and what the label shows. It never asks when the pass came relative to the typing. That suited a pass that arrived at the end of the wait no matter what. Now the pass waits for a pause in the input, and the test would stay green even if it broke in in the middle of a word.

So I'm clearing `userIdle` in a `SeamsScope`, which makes the program ask the desktop for input pauses. Typing now lasts 8000 ms, which ends five seconds after the wait. A pass that holds for a pause then still fits in the kit's 20 s for a wait. To find out when the pass arrived, I'm listening on `StartWaits::ended`. If `other->isTyping()` is still true at that point, I record the pass as arriving during the typing. On X11 desktops that are not Xwayland, which `platform::onXwayland()` tells apart, I then require that the pass came after the typing and that every key was received. That includes IceWM, which hands every new window the keyboard. Under Xwayland the server's idle time probably doesn't reflect Wayland input, so I keep only the older shown-window checks there and log the counts for diagnosis.

GNOME on Wayland can't be driven with xdotool. I'm enabling the test there on the assumption that `OtherProgram` types through GNOME's remote desktop interface. Ending with `OtherProgram::pressKey` rather than a raw xdotool call keeps both paths usable for Enter. On GNOME Wayland the program probably can't read short pauses, so the window waits for a long one. In that branch, 1.5 s after the wait I look for the shell notice. It should start with "トレーニングの時間です / A 5 回". The window title seven seconds after the wait should read "Quillmora - 入力の区切りで開始". Then the user turns to the pass by choosing 始める in the notice. After that, every key must have arrived (polled, since the program may still be taking them in), no A.txt may exist, and Quillmora must be shown and focused. This branch returns early because the X11-only clicking at the end doesn't apply.

The second new test covers do-not-disturb. I clear `userBusy` so that busyness comes from the desktop. I set the desktop's own switch the way its settings tool would. On GNOME that means turning `show-banners` off in org.gnome.desktop.notifications, and on Xfce it means xfconf's `/do-not-disturb`. On other desktops the helper returns false and I don't expect a hold. A fresh sway focuses an empty workspace, which isn't a full-screen window, so the pass shouldn't be held there either. After the wait, once the title no longer says まもなく, the title should begin "Quillmora - 保留中（おやすみモード中（". Then I switch do-not-disturb off.

Once it's off, the window must show. The whole run must also finish within kWaitRealMs + 10000 ms, so releasing the hold has to bring the pass promptly rather than waiting out some long timer. The switch should also be restored inside the step itself, so that a failed check afterwards doesn't leave the desktop silenced for the next test.

Related pieces move with this. `TestWindowManager` gets the same desktop-idle treatment with a `passCame` timing window, and `anotherStartRequested` brings a pass that is waiting for a pause. I need `platform/Desktop.h` here for `onXwayland`.